Two render-video failures end badly. When a render worker dies, whether killed or aborting as a crash would, the command should end by that same signal, but only after it has removed its frame directory. It should not start the encoder, should leave the previous video untouched, should leave nothing beside it, and should print nothing. When the disk fills at the end of an encode, the error should name the cause ("No space left on device") and not lead with the statistics ffmpeg prints. Both cases need tests that pin this down.

The render-video tests already cover failed encodes through a fake ffmpeg. One case simulates a full disk with FAKE_FFMPEG_DISK_FULL. Its expected message today opens with ffmpeg's progress line ("frame= 3 fps=0.0 q=-1.0 Lsize= 0kB") and only then reaches "Error writing trailer: No space left on device". That is what a user sees: a line of statistics in front of the real cause. I want the message to start at the cause, so this case's expected error becomes just the out#0/mp4 line. The code that picks ffmpeg's stderr lines for the message has to drop the statistics. I need to check how it selects lines, so that the other cases in this table, such as the "line 3 | line 4 | line 5 | line 6" one, keep their text.

A fake cannot show that real ffmpeg behaves this way, so I also want a test against the real tool. It gives the command a small disk: in the child's own set-up, it unshares a mount namespace, makes "/" recursively private and mounts a 4k tmpfs on the output directory. Only raw system calls are allowed there, and a failure exits with 126. A trial run of /bin/true tells the test whether this works on the machine, and it skips if not. The scene has to fill the disk at the end of the encode, not at the first write. So the test first renders the same video where there is room and asserts its size is above 4096 and below 32768 bytes: more than the disk holds, less than ffmpeg buffers. The test then expects status 1, an error starting "error: ffmpeg failed: " and containing the cause, no "kb/s" in it, no "video written" on stdout, and an empty TMPDIR.

The worker case concerns the frame-process runner. The interface there is changing from a FrameProcessRun, with an outcome and an `ended` flag, to a plain Result<FrameRunEnd>. Its header no longer promises that "a process ends as its worker ended". As I read it, the runner used to end the process itself the way its worker ended. If so, the frame directory was probably never removed, and that needs confirming. Now the runner only reports how the run ended, and render-video acts on it while still alive. It removes the temporary frames, skips the encoder, and then ends itself by the worker's signal, as a crashing thread of its own would. Keeping the signal matters: a shell or supervisor still sees a kill or an abort, not a plain error.

The test renders a long scene (2000 frames at 640×360) on two threads. It waits until some frame directory holds frame0.png, which means every worker has been forked. It then takes the workers from /proc with children_of and kills the second one, first with SIGKILL and then with SIGABRT. For both signals the child's set-up sets RLIMIT_CORE to zero so no core file is written. The test reads both streams to their end and expects WIFSIGNALED with the same signal and no output at all. It also expects every worker to be gone, the tmp dir empty, "previous video" still in o.mp4 as the only file in videos/, and no ".args" log from the fake encoder.

Some shared support has to move or grow. children_of lives in the PNG tests today and moves into the common support so both suites can use it. spawn_piped, run_program and run_quillmote need an optional child set-up callback. wait_until_ended and eventually are probably needed in support too, and I should check what already exists there.

The new scene builder, moving_shapes, takes the frame count and size. Long, it keeps two workers busy long enough to be caught midway. Short, it makes a video of a few kilobytes. It uses frames − 1 as the last keyframe, but never below 1.